When the ONNX Runtime library is not beside the executable, it is still silently loaded from the development copy fixed at build time. A missing library should be reported as missing, so a broken install or package is not hidden on developer machines. The comments should describe only the folders beside the executable.

Right now default_onnx_runtime_dirs lists "lib" under the executable's folder, then the folder itself, and, when QZ_ORT_DEV_DIR is defined, the development copy after those. If executable_dir fails or returns empty, only that development path is left. So a package that forgot to ship libonnxruntime still runs on a machine that built it, and the fault only shows elsewhere. The build and the package probably already put the library beside the executable, so the fallback is not needed. I am dropping that entry instead of keeping it behind an environment check. Any fallback would hide the same fault.

Once it is gone, an unreadable /proc/self/exe gives an empty list. The loader then has to report the library as missing, and I still need to check that it handles an empty list cleanly. The header comment and EmbeddingRunner's runtime_dirs comment have to stop mentioning the development copy. A test should pin down that the list holds only exe/lib and then exe, in that order. Any build rule that still defines QZ_ORT_DEV_DIR probably needs a look too.